The window cleaner decides whether a window holds a wide space (81 40) by searching the raw bytes. That search can match a pair that straddles two characters, for example a trail byte of 0x81 followed by an ASCII '@'. Such a window then goes through full cleaning and can be rejected, or come back different, even though it has no wide space. A window should be rejected only when a real wide space starts a character, and kept unchanged otherwise. The katakana letter and voiced katakana checks are also slow in hot loops and should be faster with identical answers.

Today CleanWindow trims and length-checks the window. It then runs a plain byte find for "\x81\x40" over the whole window. If the pair is found anywhere, it calls Clean on the window and rejects the result unless it is still 2*m bytes long. Byte search in CP932 is not aligned to characters. A lead byte whose trail is 0x81, followed by a character starting with 0x40, produces a false hit. Clean probably does more than strip wide spaces; the old comment names the long vowel mark alongside them. So a false hit can shorten or reject a window that contains no wide space at all, while an identical window without the accidental pair is kept as it is.

I want to step through the window one character at a time using IsLeadByte, which I expect to come from codes/text.h, so I need that include. A lead byte with a following byte counts as a two-byte character. If that character is 81 40, the window would come out short, so I return empty. Every other byte advances by one. If nothing is found, I return raw unchanged. This avoids Clean here entirely, which also saves an allocation. I could have kept Clean and only aligned the search, but the only outcome that mattered was "short or not", and that follows directly from finding a real wide space. A lead byte in the last position has no trail, so it is treated as a single byte and cannot start a wide space.

For IsKatakanaLetter and IsVoicedKatakana, IsOneOf walks the list on every call. A 65,536-bit table built once in a function-local static answers the same question in constant time, at 8 KB per set, and its initialisation is thread-safe. It assumes the list is made of whole two-byte characters, and Has rejects anything that is not exactly two bytes. I still need to confirm that IsOneOf behaves the same way for odd sizes. IsSemiVoicedKatakana is probably short enough to leave alone.

Tests should cover several cases. A window with a straddling 81 40 must come back unchanged. A window with a true wide space at a character start must be rejected. A window with the long vowel mark must be kept. Both katakana predicates must agree with IsOneOf for every two-byte code and for inputs of other lengths.